When no message box can be displayed, for example when running without a display, a dialog's title and text are silently lost and the caller only gets -1. The message should still reach whoever launched the program, so errors and warnings are not invisible in headless runs.

Right now VxSdlDialogs::show builds an SDL_MessageBoxData from the spec and calls SDL_ShowMessageBox. If that call fails, it returns -1 straight away and the dialog's content is dropped. When there is no display, every message passed through the dialog interface vanishes, including the ones that explain why the program is about to stop.

The simplest fallback is to write the title and text to stderr on that same failure path, just before returning -1. That way the return value callers already handle stays exactly as it is. I am not making up a console prompt that picks a button, because nobody may be reading stdin, so the answer stays -1. Either title or text may be null, and fprintf with a null %s is undefined, so each one falls back to an empty string. This needs <cstdio>. A test should pin down that a failed show still returns -1, and that stderr gets "title: text" followed by a newline, with a null field printed as empty.